The resource loaders report failure by filling in an `int& error` out-parameter while handing back an empty byte vector or a null picture. This applies to icon, bitmap and wave bytes. Every caller has to declare a throwaway `error`, remember to test `IsNull()` or `empty()`, and trust that the error code was set. Loading should return a single value that carries either the resource or the errno-style reason (ENOENT, EILSEQ). A caller should not be able to use a failed load by mistake. The drawing helpers should keep showing the same error boxes.

In this file, Draw_Icon, DrawPicture and PicSize each declare `int error = 0`, call LoadIconResource or LoadBitmapResource with it, and check `IsNull()`. On failure they call ErrorBox with the text id, the routine name, the resource id and that error. Draw_Icon and DrawPicture are the same code apart from the loader and the message. The platform loaders now return `platform::Result<Picture>`, so this code has to change anyway. It is also a good moment to collapse the duplicated pair.

I am adding a file-local DrawLoaded in an anonymous namespace. It takes the already-loaded Result plus the failure text, routine name and id. If the result is empty it returns the ErrorBox outcome with `picture.error()`. Otherwise it draws `*picture` at the rect's top-left and returns true. I pass the Result in rather than a loader callback, so the two callers each make one plain call. PicSize does not draw, so it keeps its own check. It shows the box, returns nullopt, and builds the rect from `picture->Width()` and `Height()`. The routine names in the boxes stay "Draw_Icon", "DrawPicture" and "PicSize", so the messages users see do not change.

Other callers have to move together with this. The window-icon setup in AppWindow becomes an `if (result)` check and the icon tests become `ASSERT_TRUE(loaded)` checks, each followed by a dereference. The wave player that calls LoadWaveResource probably needs the same treatment and still needs a look. The tests should pin down that every known icon loads as a successful Result. They should also check that a missing id yields ENOENT and undecodable data yields EILSEQ through `error()`, rather than an empty value with no code.